Launch checks and function attributes ignore a kernel's static `__shared__` variables. Today a kernel whose own static shared arrays use most of the 48 KiB default can still be launched with a full 48 KiB of dynamic shared memory, which real hardware rejects. `cudaFuncGetAttributes` also reports `sharedSizeBytes` as zero, and `maxDynamicSharedSizeBytes` does not subtract the static share. `cudaFuncSetAttribute` accepts a dynamic limit that, with the static bytes added, goes past the opt-in maximum. Static and dynamic shared memory should be counted together, as they are on a device, so that programs that fit here also fit on real hardware.

This file already walks the symbol table of the object that contains a kernel. `find_ranges` collects the static shared variables the kernel may touch. These are its own, matched by the kernel's name prefix, and those of device helpers, which carry no kernel tag. The result is cached per function pointer in `registry().kernels`. What the file does not give is a byte count. I can't just sum the ranges, because helper variables are mixed in. A helper's shared variable isn't known to belong to any particular kernel, so counting it would charge every kernel for every helper. Only the kernel's own variables can honestly be attributed.

So while I walk the symbols I also sum the sizes of the `own` symbols. I store that sum next to the ranges in a small struct, which becomes the registry's value type. A private `kernel_shared` lookup fills the cache once. `shared_ranges` keeps its signature and returns the ranges from that struct, and a new `static_shared_bytes` returns the own-byte count. Keeping both in one cache entry means one symbol walk per kernel, not two. When the object or its symbol table can't be found, the count stays 0, which matches the header comment and leaves behaviour as it is today.

The callers are elsewhere. `check_config` rejects a kernel whose static bytes exceed the default limit. Without a raised attribute, it subtracts static from the default dynamic limit, and it always caps static plus dynamic at the opt-in limit. `cudaFuncSetAttribute` and `cudaFuncGetAttributes` subtract static in the same way, and the latter reports `sharedSizeBytes`. Tests should cover these cases:
- A kernel with a known static array: its reported sizes are correct.
- A launch whose dynamic request fits alone but not with the static bytes: it fails.
- An attribute value one byte past the opt-in limit minus static: it is refused.
- A kernel that only uses a helper's shared variable: it still counts as zero static bytes.